Making a site ready rewrites each page so that its local root points at the server URL the user enters. Some pages cannot be rebuilt from their decoded text. One example is a page declared UTF-8 that holds a stray Latin-1 byte. Another is an EUC-JP page with a JIS X 0212 character, which the encoder reads but never writes. Such a page must come out of the Ready step reading in a browser exactly as it did before, with only the root changed. Nothing checks this today, so a page could silently lose or alter text when published.

The existing Ready tests in this window suite only look at bytes. They check that the project file is untouched, that the title is right, and that the root is replaced. They never ask what a reader would actually see. The encodings work elsewhere makes this gap matter. The encoders now refuse characters the standard reads but never writes, and JIS X 0212 in EUC-JP is one such set. A page that holds 丂 as 8F B0 A1 therefore cannot be written back from text. A declared-UTF-8 page with a bare E9 decodes that byte to U+FFFD, so the original bytes are gone once the page is decoded. Whatever the Ready step does with such pages is probably not pinned down anywhere. The path it takes from file to rewritten file still needs a look.

I want the test to judge by what a browser shows, not by which bytes are written. Several outcomes could be correct, so one expected byte string would be too narrow. The step could splice the new base into the original bytes, or it could re-encode in some way the browser still reads identically. So the test builds a site with both pages, each with an uppercase BASE pointing at a file URL and CRLF line endings. It also keeps untouched copies named before-*. After TbReady it opens each pair in headless Chromium through the shared top-level page reader. For each pair, the text of the paragraph with id t must match between old and new, and the base href must resolve to kServer. The test also checks the raw files contain the http://www.shop.test/ BASE, so a step that did nothing cannot pass.

Comparing a page only against its own before copy could hide a case where both render as garbage. So I also fix the expected strings. The stray page must read "Grüße aus Köln, caf" followed by U+FFFD, and the EUC-JP page must read 丂日本. This keeps the file order significant, since index 0 and 2 are the before copies. The dialog script stays the same as in the other Ready tests: confirm, enter the URL, then the success message.

The test needs Chromium. It uses OLV_REQUIRE_INSTALLED with the same message the encodings tests use, so a machine without Chromium reports a missing requirement rather than failing. This needs the includes for Requirements, TopLevelPages and QStandardPaths. If the test fails, the rewrite step itself will need to stop depending on re-encoding the decoded text.